In the declaration editor, pressing Alt+B from the tab strip, the deeds grid or a text box does not bring the "&Boletas" tab forward. The key instead goes on to the main window, whose hidden "&Backup" menu item carries the same letter. A tab's underlined letter should work like a button's does: it belongs to the window the user is working in and shows that tab, and the main menu never sees it. When the tab is disabled, as in a new declaration, the key still stays with the window.

Today BuscarTeclaDeAcceso only gathers candidates from buttons and toolbar actions whose caption carries the letter. A QTabBar's tab text is never looked at. For "&Boletas" nothing claims the B, so the function returns empty and Qt hands the key to the main window's menu. I will also walk every QTabBar under the window. I skip bars that belong to another top-level window or are hidden, and tabs that are not visible. Any matching tab sets reclamada, including a disabled one. That is why a new declaration keeps the key, and its front tab stays on fraGeneral. A tab becomes a candidate only if the bar is visible to the window. Its frame is the bar's parent, so the existing "nearest the focus" choice works unchanged. Candidato gets a solapa index, defaulting to -1 for buttons.

The result already has solapas/solapa fields. I fill them from the chosen candidate so the caller can bring that tab to the front. The comments on the claiming code and on the declaration should say tabs as well as buttons. The tests should check, with the focus on the tab strip, on flxOp, and on txtObs while editing, that fraBoletas comes to the front, that no menu entry fires and no dialog appears. In the disabled case, fraGeneral should stay in front.